The sound figures use several names for the same quantity. The card's count of frames rendered while its output ring was full is called "overruns" in one place, "overrun frames" in another, and "card_frames_lost" in the run figures. The same split applies to frames delivered, underruns and silent frames. This makes the reports hard to follow. These counts should have one consistent vocabulary from the GF1 chip up through the front end's figures.

The GF1 state keeps a counter, overrun_frames. RenderIntoRing bumps it when it has to render frames into scratch because the ring is full, and Gf1OverrunFrames reads it back. Higher up, the sound output copies that number into SoundStats::overruns. The run figures hold their own copy as card_frames_lost. The renderer's error message already says "frames lost". So "overrun" is the odd name out. It is also slightly misleading: these are frames the chip rendered and then discarded, not an event count. I am renaming the field to frames_lost and the accessor to Gf1FramesLost, and updating the header comment on Gf1CatchUp to match. I am renaming rather than keeping an alias, because a second name is exactly the confusion being removed.

Behaviour stays the same. The counter is still updated and read through atomic_ref with relaxed ordering, and it keeps its alignas(64) producer cache line. Every caller has to follow: the renderer's failure check, the ring tests, and the sound output. The sound output now fills a shared SoundFigures with card_frames_lost. That shared struct replaces SoundStats, DeviceFeedStats and the duplicated fields in RunFigures. The existing tests should still pin down that an unfilled ring reports zero lost frames, and that a full ring reports exactly total minus kGf1RingFrames while the chip keeps time.